Today the command-line scanner reads and searches files strictly one at a time, so large folder scans run slower than the machine allows. Users want to choose how many files are read and searched at once, with a sensible default taken from the machine. Bad values must be rejected with the usual trouble exit status, and the report must come out exactly the same whatever the count.

The scanner's option parser knows only --type and --output, and ScanRun reads each listed file in turn. I am adding a --readers N option: a count of concurrent readers that the user can set, defaulting to a value taken from the machine or from the QUARRIX_READERS environment variable. Parsing must reject anything that is not a number, and anything below 1 or above 64. It then returns the same Trouble status the other usage errors use, so this file's exit-status test should check that "0", "65" and "x" each give exit code 2. ScanRun itself gets a readers setting, and it shares the compiled search with the readers rather than owning it alone. That is engine work in other files, and the engine's own tree tests cover it.

The promise that matters most to users is that parallel reading changes nothing they see. So in the folder-scan test I run the same search with one reader and with four. I also remove the report file first, so the comparison is against the printed output, not against a file a run just wrote. Each run's report lines, with the timestamp line dropped, must equal the printed lines from the ordinary run. That pins down both ordering and content under concurrency.